The session's logic is tied to a terminal widget. It is created without a parent and placed in the window, so the procedures cannot run headless or be tested without widgets. The session should hold a plain terminal object that has no window. Line handling, including a user cancelling a line alert, must behave exactly as before.

LineEventHandler holds a TerminalControl reference. When the user answers Cancel to the OkCancel alert, it calls setLineOpen(false), and the terminal then tells the session the line closed. The same widget type is threaded through ShutDown, ConnectionToggle, PropertiesAction and Session. Session creates it with make_unique and hands it to the window. That ties every procedure to QWidget code. I am moving the session onto a TerminalEngine that the session owns by value. Opening the line moves to a separate CommPort. The engine keeps isOpen() and close(), so the boolean setter setLineOpen goes away.

In this handler only the include, the constructor parameter type and the cancel branch change. close() must still emit the connection change, so the existing comment stays true. I should check how the member is declared in the header and fix that too. A test should confirm that Cancel closes the line and the session is notified, that the view then shows the line as disconnected, and that the status-clear timer still starts after both Ok and Cancel.